Permit names, requestors and reasons that contain accented or other non-ASCII characters look wrong in the track-time permit list and in the permit edit dialog. Typing such a character into Requestor or Reason also saves bytes the record does not expect. These texts should read the same way every other window reads record text. Typed text should be stored in that same form, and a character the record cannot hold should be refused with an error on the field before anything is saved. This matters because the permit fields are fixed-width and the texts are shared with the other lists and status lines.

Right now TTPermit::Fill and TPermitInfo::SetupWindow turn record text into display text with QString::fromStdString on FieldText(...) or entry.Name. That reads the bytes as UTF-8. On the way back, TPermitInfo::accept passes each field's text() through toStdString into SetFieldText for TrackName, Requestor and Reason. So the store is read and written as UTF-8. I'm fairly sure the record fields are fixed-width byte fields that hold one byte per character. If so, any byte above the ASCII range shows up mangled. A typed accented letter becomes two bytes, takes up more of the field than it looks like it should, and can be cut in the middle of a character.

The fix is to stop choosing a codec at each call site and use the shared record-text conversion from platform/program_texts.h for both directions. RecordText turns record bytes into a QString and RecordBytes turns a QString back into bytes. The other windows are being moved to the same helpers: the active permit and slow order lists, the find list, the crew location dialog and the stop-time text, while the status panes move to MessageText. That way a permit reason reads the same in the edit dialog, in the active-permit list and on the message line. A local fromLatin1 or toLatin1 would work for display, but it would leave the encoding choice scattered. On saving it would also silently replace unmappable characters instead of telling the user.

For saving, I want the refusal to happen before anything changes. I'll add a FieldChecks pass early in accept(), using RecordTextCheck(store_, "Requestor", kPermitTextChars) and the matching check for "Reason". It goes right after the existing early error return and before GetPermitData, so a bad character leaves the slot untouched and the dialog open. The track name comes from the combo's currentText(). It only needs RecordBytes and no check, because its entries are probably built from record text in the first place.

Several edge cases need care. The rule that a text left as shown keeps its stored value, through TextEdited, still decides whether Requestor and Reason get rewritten. The check runs on both fields no matter what. An unedited field was shown through RecordText, so it should always convert back, but I should confirm that the check accepts whatever text the field is showing when the user hasn't touched it. For a new permit, slot_ is negative, so both texts are always written. I should also look at how the check counts length against kPermitTextChars, so that a text which fits by bytes is not refused by a count of QChars.

Tests should cover these cases. A stored Requestor or Reason with a byte above 127 should show as the same character in both the list row and the dialog field. A representable non-ASCII character should save as one byte and reload unchanged. A character the record cannot hold should raise the field error and store nothing. Reopening an existing permit and pressing OK without edits should leave every stored byte as it was.